The app-level login check is called `started_at_login`, while the span overload it wraps is `launched_at_login`. Two names for one idea make call sites confusing, so both should go by `launched_at_login`. Separately, the Windows argument reader carries its own hand-rolled UTF-16 to UTF-8 conversion. That duplicates conversion logic the project already has elsewhere, and it should use that instead.

The helper over `weft::App` reads `LaunchArguments` from the app state and forwards to `launched_at_login(std::span<const std::string>)`. It is still called `started_at_login`, and its header comment has to explain that it is "launched_at_login over…". Since the parameter types differ, I can make it a second overload of `launched_at_login`. That means renaming the header declaration and rewording its comment, plus updating the two callers I know of: the shell-command dispatcher's "launched_at_login" branch and `setup_tray`, which hides the main window. Other callers of the old name may exist and need a grep.

In `process_arguments`, the loop calls `WideCharToMultiByte` twice per argument, sizes the string as size minus one, and skips the second call when the result would be empty. The project already has `weft::win32::to_utf8` in "win32/utf.hpp", and the registry code uses it too. I'll include that header inside the `_WIN32` block and convert each argument with it. The existing comment says invalid UTF-16 becomes U+FFFD, so `to_utf8` probably needs a check that it behaves the same way and returns an empty string for an empty argument. A test should confirm that an empty argument and an argument containing a lone surrogate both convert without failing and never match the login flag.